A new user who signs in through the login screen, reached by tapping the head on the Mine tab, comes back to a head that still shows a stock image instead of their own picture. The account's picture address arrives percent-encoded in the user-information reply. The app needs to take it as a plain address, so the stored avatar points at the real image and the head actually shows it. This is the first thing a new user sees after signing in, and it should work on every phone size we support.

The Mine tab tests already cover the head, the counters and the settings rows across every profile in phones(). They use helpers such as openTab, closeTab, table()->mineHeadView() and headName(). None of them follows the real path a new user takes: tap the head, land on OVLoginViewController, type a phone number and password, and return to the tab signed in. That gap is why a percent-encoded avatar address can slip through. The user-information reply carries the picture's address encoded. If it is stored as is, the head probably either fails to load it or keeps the default image, and nothing catches that today.

The cause sits in how the reply's avatar field becomes the stored user info. The fix belongs there, where the field is read, so OVLoginUserInfo::getCurrentLoginUserInfo()->avatar() returns the decoded address. Every other screen then gets a usable address. Decoding inside the head view alone would be the narrower choice that the view code invites, but it would leave the stored value wrong for anything else that reads it. I still need to look at where else the avatar is read and whether anything already decodes it.

The test has to drive the sign-in as a user would, not inject a logged-in state. So it taps the head's userImgbutton and waits for the login controller to be on top. It clears the account field in case it is prefilled, and types into the account and password fields through the host. It resigns the responders and advances by ui::Keyboard::kAnimationDuration so the keyboard is gone before the login button is tapped. Then it waits, with a longer bound, until OVLoginUserInfo::isLogin() is true and the navigation stack is back at the tab.

For the picture to be checkable, the sandbox must serve a known image. I restart it with Server::Options whose mediaDir sits under the test home. Into that directory I have ffmpeg write a single 96x96 orange frame as pic/h01.jpg. The run restarts the sandbox for each mode after emptying the store, so each phone starts signed out with fresh state. Adding a media directory like this could shift what other sandbox-backed tests count. I expect a self-media threshold in the video record test to need loosening, and that threshold still needs a look to confirm it matches the data.

The assertions pin several layers. The stored avatar must equal the server's base URL plus /media/pic/h01.jpg exactly, which is the decoded form. The head's normal-state background image must become something other than both the mine_userdefault placeholder and the mine_unlogin image. headName() must read the account's nickname. There is also a visual check: ui::TopMessage::reset() clears any lingering success banner that might cover the head. I render the screen at the profile's scale and sample the pixel at the centre of the button's rect, converted into window coordinates. It must be within 30 of orange (255, 165, 0). That proves the real bytes were drawn, not just that some image object was set. A snapshot per mode records the layout.

This needs new includes: the login view and its text field wrapper, Keyboard, TopMessage, TextField, Image, the ffmpeg test helper, and filesystem for creating the media directory. The test also switches to the real pango text measurer so the name and layout match what a device would draw.